Bulk-loading rows into a table is slower than it should be, and much of the cost is memory churn rather than real work. Every insert builds fresh working buffers for converted values, index keys and stored cells. It also assembles the whole encoded row just to check it against the Jet row size limit, and then throws it away. I'd like inserting many rows to stop paying this per-row allocation cost. Behaviour must not change: the same errors and the same over-long-row refusal before anything is written, and identical pages on disk.

Today `Table::Insert` declares its working vectors fresh on each call: `typed`, `keys`, `skip`, `cells` and `longForms`, each sized to `def_.maxCols` or `indexes_.size()`. Every string-bearing element reallocates too. On top of that it copies each incoming `Value` into a local before converting it, even though the copy is only needed when an autonumber column gets a null and a substitute value. The size guard calls `EncodeRow(def_, cells).size()`, which builds a full row buffer only to read its length. On a large import these allocations repeat for every row.

My plan is to move the five vectors into a per-table work space held as a member in the class definition, so they keep their capacity, including string capacity, from row to row. The class definition then needs the row encoder's header for `Cell`. I'll convert through a pointer to the caller's `Value` and build a local only for the autonumber case. For the size check I'll add an `EncodedRowSize` next to `EncodeRow` that computes the length arithmetically: the 2-byte header, the fixed area, the null bitmap of `(maxCols + 7) / 8` bytes, and, when there are variable columns, the EOD, offsets and count words plus the data of each present variable column. It has to agree exactly with `EncodeRow`, or the limit would move. I prefer this to keeping the encoded buffer and reusing it later, because the row is probably encoded again after the long-value placeholders are replaced.

Reuse brings the risk of stale data from the previous row. Each cell must be reset before filling, with `present` cleared and `data` emptied, because the Boolean branch sets only `present` and continues, and other branches may not touch both fields. `skip` is reassigned to all false. `typed`, `keys` and `longForms` are only resized, so I still need to check the rest of `Insert`. Every slot that gets read must be written first on each row: slots for column numbers not in `def_.columns`, keys for skipped indexes, and long forms for columns that aren't long this time. Otherwise they need clearing too. Sharing the work space also makes `Insert` non-reentrant per table, which is probably fine but worth confirming.

Tests should compare `EncodedRowSize` with `EncodeRow(...).size()` across tables with and without variable columns and with null and present values. They should cover a row just at and just over the size limit. They should also insert alternating rows, such as a long string then a short or null one, or a true Boolean then a false one, and check that nothing from one row leaks into the next. The written file should be byte-identical to what the per-call buffers produced.